The report's page count is too low whenever the cover's texts run over onto extra pages. The estimate shown before generation and the totals in the footers should include those cover continuation pages. The count also needs to be found cheaply, without preparing the report's rows or writing a PDF.

Today `CountPages` leaves out the cover's continuation pages, and only `WriteHome` adds them to the footer total, because it finds them while painting. `pdfPages` in the generation code returns `CountPages(c)` alone, so its estimate falls short whenever long project texts or a device row push cover parts onto a new page. The number of continuation pages comes from the same measuring `WriteHome` does. So I split the cover into a layout step, `layCover`, which returns the boxes, parts, places and continuation count. `WriteHome` paints from that layout, and a static `coverContinuationPages` builds a throwaway writer on a buffer to run the same step. Using one layout step for both keeps the two counts from drifting apart.

The throwaway writer needs the same page setup as the real one, so that setup moves into `setUpPage`. The continued-page heading height becomes a constant so both paths use it.

The caller needs the device record before sizing, so the device and chart setup in `startGeneration` has to move earlier. `DataPrepare` probably also gains a mode that skips building the rows.

Tests should check that the estimate equals the real PDF's page count when the cover overflows, both with and without the device row.